Four host commands in the command table still answer as "not built". They are KWRunApp, KWPlugin, KWExtTool and KWSupportLog. A macro or client that calls any of them gets the not-built result: code -1 and empty text. It gets this even though each entry advertises full usage text, such as KWPlugin /add, /getlist and /run, or KWExtTool /set and /run. These commands should dispatch to real handlers that do what their usage strings describe. Then scripts that launch applications, manage plugins and external tools, or control the support log work through the host.

In HostCommands(), each entry pairs a command name with a handler pointer. KWRunApp, KWPlugin, KWExtTool and KWSupportLog all point at KWNotBuiltCommand. That is the shared placeholder that makes a call fail with -1 and no text. Their usage strings are already complete, so the only gap is the handler. I will wire each one to its own function: KWRunAppCommand, KWPluginCommand, KWExtToolCommand and KWSupportLogCommand. I am keeping the name, the leading numeric field of 1, the trailing 0, and the usage text as they are. That way lookup by name and the help output stay stable.

I'd rather have four dedicated handlers than one generic dispatcher keyed on the command name. The subcommand sets are unrelated. KWPlugin has /add, /delete, /enable, /disable, /getlist and /run. KWExtTool has /add, /set and the rest. KWSupportLog can run bare or with /Log, /Start, /Stop or /PatchList. Each handler needs its own parsing and its own results. For example, /getlist returns tab- and newline-separated records. The handler functions still need to be declared and defined where the other command handlers live. I also need to check that each handles a missing or unknown subcommand, and a bare KWSupportLog, without crashing.

Other entries stay on KWNotBuiltCommand, such as KWWebNews and, probably, KWStrDiff. An existing test in HostCommandTable used "KWRunApp x" to show that a not-built command returns -1 with empty text. KWRunApp is about to stop being not-built, so that assertion should switch to a command that stays unbuilt. KWStrDiff is the candidate, and I need to confirm it still maps to KWNotBuiltCommand. New tests should check that each of the four commands now reaches its real handler instead of the not-built path.